An open's read budget is measured only in wall-clock time. On a busy machine an ordinary document can run out of budget simply because it waits for a processor, and then it is wrongly treated as a slow open. The budget should count the work the opening thread actually does, so ordinary documents fit however loaded the machine is. Opens stuck waiting on a slow disk must still be cut off.

Right now ReadBudget is a plain struct holding a steady_clock deadline `until` and a `ran_out` flag. SourceFile::ReadBlock compares the clock against `until` on every read and sets `ran_out` itself. EngineService::Handle(OpenRequest) fills in `until` from slow_->budget(). Because the deadline is wall time, time spent preempted is charged to the document. Counting only the opening thread's processor time fixes that. Processor time alone is not enough, though: an open blocked on a slow disk uses almost none of it. So I keep two limits, a processor limit and a wall limit, and the budget is spent when either one passes. Engine code reads `slow_->wall_budget()` for the wall limit, so the slow-documents side needs a matching accessor.

I am turning the struct into a class with a constructor taking both durations, a Spent() check that latches once it turns true, and a `ran_out()` accessor. I am also adding ThreadProcessorTime(), built on CLOCK_THREAD_CPUTIME_ID. The budget must be created and checked on the same thread, since both its starting point and every check read that thread's own processor clock. ReadBlock then calls only Spent(). The test should pin down four things. Sleeping does not use up the processor limit. Busy work does use it up. Sleeping past the wall limit ends the budget. A zero processor limit is spent at once.